Callers that already hold a thermocouple type must convert it to a catalogue index (a cast to std::int16_t) before asking for the permissible deviation or running the "Dopuszczalny Błąd" calculation. We want these entry points to accept the type directly, so callers stop doing lossy, error-prone conversions.

Today DopuszczalnyBlad and Command1_Click accept only a std::int16_t catalogue index. The tolerance code in odchylkaWJednostce already has a TypTermopary, yet it calls static_cast<std::int16_t>(indeks(typ)) just to pass it in, and the callee probably maps the number straight back to a type. That round trip is noise, and it leaves the index overload to deal with values outside the catalogue. I will add overloads that take TypTermopary in this header, which means including typ_termopary.h, and keep the int16_t versions so the panel code that works with raw indices keeps building. I am choosing overloads over replacing the signature because the old index path still has callers.

The index overloads should become thin wrappers: an index outside the catalogue yields an unclassified Odchylka, and Command1_Click writes nothing for it. Once that is done, the tolerance file no longer needs <cstdint> and can pass typ directly. Tests should check that both overloads agree for every catalogued type and class, and that out-of-range indices are handled as described.